Styling an SVG element with a stylesheet gets slower the more rules the sheet has, because each element is checked against every rule. Large files with many elements and a big stylesheet should read quickly. Which rule wins must not change: heavier rules first, then sheet order among equal weights, and a class repeated on one element counts once.

Right now `SvgStylesheet::For` walks all of `rules_` for every element. For each rule it checks the element name, then checks that every class in the rule is among the element's own classes. So the cost is elements times rules. The reader is about to let much larger real files through, since a memory budget that grows with the file replaces the fixed object and anchor caps. That makes the quadratic lookup the next thing to hurt. A rule can only match if its element equals the element, or if its classes are all present on the element. So I can index each rule once in `AddRules`. A rule with classes goes under its first class in `byClass_`. A rule without classes goes under its element in `byElement_`. The lookup then gathers candidates from the element's entry and from each of its own classes. The existing full check still runs on each candidate, so a compound rule filed under one class is still rejected when the other classes are missing.

Candidates are rule indices. Sorting them and removing duplicates does two jobs. It restores sheet order, which the later weight ordering relies on to keep equal-weight rules in sheet order. It also stops a class written twice on the element from adding its rules twice. I return early when there are no rules. One thing still needs a look: a rule with neither element nor class would be filed under the empty key and never fetched, so I should confirm the parser cannot produce one. The test should pin down that with two single-class rules of equal weight, the later one in the sheet wins. It should also keep covering compound classes and element-plus-class weight.